The level editor keeps its own hard-coded knowledge of the trigger kinds. The convert menu has a fixed list of six conversions in a fixed-height panel, and each kind's property widgets live apart from the trigger's code. Adding or changing a trigger kind therefore means editing several places that can drift apart. Each trigger kind should describe itself once: how the map reader builds it, which values the editor shows, and whether and how it can be converted to.

The map reader finds a record letter's kind with `RegisteredTriggerKinds().find(letter)`, which works because `TriggerKindTable` is a `std::map` keyed by letter. `IsShapedModifier` does the same lookup. The registry is changing to an ordered `std::vector<TriggerKindEntry>`, because the convert menu should list conversions in the table's order. Each entry will also carry its letter, its kind number, its editor fields and an optional conversion. After that, keyed `find` and `kind->second` no longer exist. I would rather use one lookup, `FindTriggerKindByLetter`, which returns null for no match, than have each caller search the vector itself. `ReadModifier` still returns true for an unknown letter, so that line is skipped. A shaped kind still reads its shape token before the record reader gets the rest.

`IsShapedModifier` stays declared in the header. So its definition has to be rewritten on top of the new lookup, probably next to the registry, and I need to check that nothing links against the old definition. Tests should pin four things. Every registered letter still loads. An unknown letter is skipped without failing the load. A shaped record takes its region first. Finding by letter and by kind number returns the right entry even though the table order has changed.